Today, when many Listen streams follow the same document or the same query, the server handles each target on its own. It matches every commit against each of them, works out the same change once per target, and serialises the same event once per stream. With many identical listeners, fan-out cost grows with the number of targets, not the number of distinct views. Identical targets should share that work, so each commit's change per distinct document or query is computed and encoded once. Operators also want an optional stderr line per delivered commit version, giving the stream count and the time from durable to written, to measure delivery latency.

Right now every Target in the Registry carries everything by itself: isQuery, path, query, exists for document targets, and results for query targets. byDocument_ and byCollection_ map paths straight to Target pointers. So on a commit, every target indexed under a touched path runs applyDocument or applyQuery on its own state, and every Pending entry holds a complete v1::ListenResponse that the sink serialises. When a thousand streams listen to the same query, the registry keeps a thousand copies of the result set, evaluates the change a thousand times, and encodes the same documents a thousand times. That is the cost I want to remove.

My plan is to add a View that holds the shared part: a key, isQuery, path, collection, the query, exists, results, and the list of its member targets. A Target keeps only what belongs to one stream: sink, id, its access check and its lookedUp paths. Access stays per target because rules depend on the caller, and recheckAccess stays per target with byLookup_ still mapping to Target pointers. The path indexes point to View pointers instead, and views_ owns the views by key. applyDocument and applyQuery take a View, so a commit is checked against each view once. One thing I considered and dropped was comparing query messages field by field for equality. A key is simpler: "d" plus the path for a document, and "q" plus deterministic protobuf bytes of the query. Deterministic serialisation makes equal queries equal bytes within the process, and that is enough, because the keys never leave it.

For the wire, the change of one view becomes a SharedChange. It is serialised once without a target id, and each stream's copy puts its own target_id in front. That works because protobuf accepts fields in any order. Pending gets an optional shared pointer next to the plain event, so that target errors and first events can still be per target. Pending also records the version, which the delivery log needs. Adding a target now needs the view key and query before the view exists, so I bundle them into a NewTarget handed to install. If the view already exists, the new target takes its first event from the view's current result. Otherwise the view is built from the decoded state or the encoded documents, as before.

There are edge cases. eraseTarget must remove the target from its view and, when the view becomes empty, unindex the view and erase it from views_. Otherwise the indexes hold dangling pointers. A target refused during recheckAccess is erased before the view takes in the commit, and the view itself has to stay valid for the other targets in it. A stream that needs the event split into parts can't use the precomputed body, so SharedChange keeps the event as well.

The delivery log is a constructor flag, logDelivery. The constructor defaults it to false, and a server option turns it on. Each delivered version gets a mark object that goes out with the messages and is held until they are written or dropped. When the last reference goes, it prints the version, the number of streams and the microseconds since the version became durable. The Delivery member probably groups this per endGroup. Versions that reached no listener must print nothing.

A test should redirect stderr, use two clients with identical queries plus a document target, and make three commits: one the listeners see, one on another collection, and one the query sees. It should check exactly one line per delivered version, with streams equal to 2 for both, and no line for the unseen version. Randomised tests that follow shared views across many streams should confirm each target's state still matches what it would have been on its own.